The fake pages served under a folder in the test HTTP server answer only some of the paths below that folder, probably just the direct children. The fake quote server's news tree uses deeper paths, and those need pages too. Every path at any depth below the folder should get an article page showing the last part of its path.

Right now `articles` registers its handler with `routeUnder(folder, ...)`. The handler takes the last '/'-separated section of `request.path`, percent-decodes it and renders it as an HTML-escaped paragraph. Judging from the new need, `routeUnder` probably matches only one level below the folder, so nested news paths for the fake quote server go unanswered. I'll switch the registration to a route that covers every depth beneath the folder, `routeBeneath`. It likely has to be added to `FakeHttpServer` next to `routeUnder`, so that needs a look. The handler can stay as it is, because taking the last section already works for any depth.

I'd rather not loosen `routeUnder` itself. Other callers probably rely on its single-level matching, and changing it could shadow more specific routes. Some edge cases are still open: a trailing slash gives an empty last part, and it's unclear whether the folder path itself should match. A test should request a nested path two or more levels deep and check that the page body carries its decoded, escaped last segment.